Running the GTK window capture test overwrites docs/vandro-gtk.png in the source tree every time. Ordinary test runs should not dirty the working copy or change the documentation's picture by accident. The documentation image should be refreshed only when a developer explicitly asks for it. Otherwise the test should still save its capture somewhere harmless and still check the pixels as before.

Right now the test grabs the frame with gdk_pixbuf_get_from_window and always writes it to VANDRO_SOURCE_DIR "/docs/vandro-gtk.png" before checking the cards and labels against the palette. So any CI run or local ctest rewrites a tracked file, and small rendering differences between machines show up as noise in the working copy. I want an opt-in switch. An environment variable, VANDRO_UPDATE_DOCS, fits because it needs no rebuild and no new CMake option. I only check whether it is set, via std::getenv, which means <cstdlib> has to be included. When it is unset, the file goes to a relative "vandro-gtk.png". That lands in the test's working directory, probably the build tree, so the picture can still be looked at after a failure.

The save stays under ASSERT_TRUE, so a missing docs directory or an unwritable working directory still fails the test loudly. The pixel checks after the save are unchanged. I also update the header comment to say the docs copy is written only on request. Someone should look at whether docs or CI scripts that refresh the image need to set the variable now.